Some statements in the page writer put a for loop and its body together on one line. The other files being reformatted keep the loop body on its own line. I want this file brought into line with that style so the code reads consistently and formatter runs stay clean. Its output must not change.

In WritePageHead the loop over kStyleLines sits on one line, and so does the loop over kTailLines in WritePageTail. The files changing alongside this one use a different layout: a for body goes on its own indented line, one-line function bodies are split out, and case labels get one line each. These two loops don't match that, so I'll put each body on its own line after the loop header. Braces aren't needed for a single statement. The calls to files.WriteText and the order of the lines stay exactly as they are. WritePageBody and the title escaping don't need any edits.

This is purely a layout change, so page output should stay byte for byte the same. The page tests are the way to pin that down. They compare the whole head, including the style block, and the whole tail against fixed strings, and they count the CR LF line ends. Running them should show the loops still write every line, in order.